On the Celtic animal birth sign input form, the day, month and year lists behave unlike the rest of the form. Pressing Enter in one of them does nothing, when it ought to find the sign just as the button does. When a date message appears, the focus stays wherever it happened to be. It should move to the day list so the user can fix the date straight away. The cyan text on the list face also reads poorly against its background.

Right now makeList builds a plain QComboBox and then sets its object name and accessible name by hand. In reportProblem, the default branch shows the date message and, as its comment says, leaves the focus where it was. I'm moving the date lists on every input form over to a shared DateList widget. It takes the name and accessible name in its constructor and emits entered when Enter is pressed. Here I connect that signal to Command1_Click, so Enter from a list does the same thing as the find button. I could have installed a key event filter in this form, but that would be repeated on every form; one widget keeps the behaviour the same across all of them. After the date message is shown, I focus cmbDate, because the day is the first field a user checks when correcting a date. The name-message branches keep their current focus handling.

On contrast, the style draws a list's face lighter than its colour. Cyan on that lightened purple probably falls below 4.5:1, so I'm setting the palette's Button role to purple.darker(150) after look::setColours. Tests should check three things. The accessible names stay "Day of birth" and "Month of birth". Enter in a date list reaches the result form. A date problem leaves cmbDate holding the focus.